The serial link to the keyer lives in loose global state: a bare `portOpen` flag plus free functions such as `closePort()`, `setBaudRate(n)` and `writeBytes(...)` that act on one hidden port. This makes it hard to see who owns the connection and hard to drive a separate link in tests. The wanted outcome is one explicit keyer connection object that the dialogs and tests share and that transport calls act on. Tests should keep checking whether the port is open after each scenario, with no change in behaviour.

Today the interface-test suite checks the global `portOpen` after identification, after open failures on a configured port, and when another program holds COM3. Transport calls such as `closePort()` and `setBaudRate()` take no link argument. Because the link is implicit, the main window's exit and set-COM-port handlers, the operation runner and the uploader all reach into the same hidden state. The PTY test cannot open a second, independent link either. I'm moving that state into a session-owned link, `keyerLink`, declared in a new `dialogs/keyer_session.h`. Transport functions will take the link explicitly, for example `closePort(keyerLink)`, `setBaudRate(keyerLink, 9600)` and `readKeyerReadings(keyerLink, variant)`.

Passing the link as a parameter, rather than keeping a global behind the functions, lets tests build their own link. The PTY test's speed-mismatch case does exactly that. It also makes ownership plain. I'm also folding the "close if open, then test" step in `runOperation` into `testInterface(w, LinkStart::Fresh)`, so starting fresh is the caller's stated intent. In this file the edits are mechanical: include the session header and read `keyerLink.portOpen`. The tests must still show that a failed set-comm-state leaves the port open and that a port held elsewhere leaves it closed.